When printing a panel's table on a machine with no printer, the print preview falls back to writing a PDF. The file it offers carries no useful name. Users then have to type one each time, and files saved from different panels or on different days are easy to mix up.

The offered PDF should instead be named after the panel, the view it shows and the current day. For example, printing "和值走势" in "走势分析" on 13 December 2026 should offer "走势分析_和值走势_20261213.pdf". Names should stay valid file names when titles contain spaces or slashes.

Today `printPanel(parent, panel, scope)` builds the print target for the chosen scope and opens a `QPrintPreviewDialog`. Nothing tells it which panel it is printing for. So when the printer behind the preview is a PDF writer, there is nothing sensible to put into its output file name. The panel knows its table and its current view, such as the "组选码号" view in the test harness. It probably does not know the title it carries in the main window. So the simplest route is for callers to pass that title in as a fourth argument to `printPanel`. Every existing caller then has to be updated to name its panel. In the tests that means the print test and the empty-filter test, which passes "投注过滤".

I want the naming itself in a small pure function next to the table printing code. It should take the panel title, the view name and a date, and return just the file name. Taking the date as a parameter, rather than reading the clock inside, lets a data-driven test pin exact names against a fixed day like 2026-12-13. The preview path then joins that name to a directory and hands it to the printer only when its output format is PDF.

The edge cases are about turning display titles into file names. Spaces inside and around titles should simply vanish: "查  询" and " 条件 查询 " become "查询" and "条件查询". A slash cannot appear in a file name, so "万/千" becomes "万_千". A panel with no view should drop the middle part rather than leave a double underscore, giving "打印预览_20261213.pdf". The date is formatted yyyyMMdd and the extension is always ".pdf". Chinese characters pass through untouched.

The integration test cannot assume the machine has no printer. When a real printer is the default, the preview's printer is not in PDF format, and no file name is expected. So the check should accept an empty offered name. When a name is offered, the check should require that it ends with "/" plus the expected name, built from "高级分析", "组选码号" and today's date. That way it does not fix which directory the file lands in, which I still need to settle on the implementation side.

The tests should pin down four things. First, the exact name for a normal panel and view. Second, that spaces are removed. Third, that an empty view leaves just panel and date. Fourth, that slashes turn into underscores. The empty-filter test should still see the same notice twice with the extra title argument, so that passing a title does not change what happens when there is nothing to print.